Decoding a large settings file costs more memory and time than it needs to. The decoder builds a zero-filled temporary buffer of about twice the byte count, and then copies the whole result into the returned string. With huge hand-made files, start-up could slow noticeably. Decoding should build its text with one allocation and no extra copy, and its results should stay the same.

Today Decode sizes a std::vector<UChar> at twice the input length plus 16. The vector zero-fills every element. ucnv_toUChars writes into it, and then a QString is built from the first n units, which is a second allocation and a full copy. For a settings file that may hold a line of ten million characters, this means two large buffers and a pointless zero-fill. Keeping the vector and using a reserve trick would still leave the copy. I would rather decode straight into a QString made with Qt::Uninitialized, passing its data pointer as UChar*, since QChar and UChar are both 16-bit units. After that I truncate it to n. The bound of two units per byte stays as it is.

On failure the function still returns an empty QString. The empty-input early return stays. With the vector gone, the <vector> include can go too. A test should check that UTF-8 text with a BOM and long inputs still decode to the same text. The new UTF-8 names test and the ten-million-character birthday row probably run through this path.